When I start a new compilation for a child, every area begins at phase 1, whatever the child's age. Phases can now carry an age range in months. A new compilation should therefore start each area at the phase whose range holds the child's age on the observation date. If the date or the child changes, the proposal should follow. Once the user picks a start phase by hand, that choice should win. A stored compilation should keep the start phases it already has. The start-phase dialog should also tell the user what the age suggests, so they can see why a phase is preselected.

Right now the edit form has no notion of age. `DateAccepted` reads the chosen child's birth date inline, and only uses it to reject dates before birth. I need the birth date in a second place, to compute the age in whole months at the date shown. So I'll pull the lookup out into `SelectedChildBirth`, which returns an invalid QDate when nothing can be read, and let `DateAccepted` call it. The age logic stays in the form: `StartAgeProposal` runs from the constructor after `Initialize`. It reads each phase's `AgeFromMonths`/`AgeToMonths` as text, so an empty field means "no bound" while 0 is a real bound. It keeps the ranges in `phaseAgeRanges_`, using `TPhaseAgeRange` from a new shared header.

Several edge cases follow. A load error means nothing is proposed, and so does a failed query, which leaves every area at phase 1. In edit mode the ranges are still loaded but nothing is connected, so a stored compilation is left alone. A new compilation connects the date's `dateChanged` signal, and probably the child combo too, to `ProposeStartPhasesFromAge`. `startPhaseSetByHand_`, set in `BitBtnSetStartPhaseClick`, stops later overrides. There may be no age or no ranges; then `AgeProposalNote` is empty and the dialog hides its label. When the age fits no phase, the dialog says so with `NoPhaseForAgeText`. Tests should pin down the boundaries of the ranges, including 0 versus empty.